The C++ sources are laid out in a style that spends a lot of vertical space. Every function and constructor opens its brace on its own line. Each one-statement guard such as "if (x) return;" takes two lines. Calls that would fit on one line are wrapped early. In at least one file the includes are not in sorted order. This makes the connection, dataset and data-module code, and their tests, longer and harder to scan.

I want one consistent, more compact layout across the project:
- opening braces attached to the declaration,
- short unconditional-body ifs on a single line,
- lines wrapped only when they really exceed a wider width,
- includes sorted.

Behaviour must not change at all.

Right now the remote connection file uses brace-on-next-line for every free helper (utf8, qstr, paramJson, columnType, errorKind, readResultSet), every Impl member (makeClient, post, open, forgetSession, onSession) and every RemoteConnection method. Guards like "if (!http) makeClient();", "if (session.empty()) open();" and "if (uri == d->uri) return;" sit on two lines. columnType and errorKind read as long ladders of two-line ifs. The DataError construction in post is wrapped earlier than it needs to be. The same pattern runs through the dataset/field code, the KDM data module and the connection tests. There, an EXPECT_EQ on a QDateTime and the RegistryKey::info().readString chain are split for no good reason.

The cause is probably not any one author's habit. It is most likely the project-wide formatter settings: Allman-style function braces, no single-line short ifs, and a narrower column limit. The KDM file also lists TransactionGuard and RuleQueries ahead of headers that sort before them, which suggests include sorting is off or was bypassed. I want to change the rules and reformat everything, rather than touch individual files. Hand-editing a few files would leave the tree mixed, and the next formatter run would undo it. I still need to look at where the formatter configuration lives and adjust it there.

The new rules are:
- attach opening braces for functions and constructors,
- allow an if with a single simple statement and no else on one line,
- raise the column limit so that lines like the DataError throw, the RegistryKey call and the test's QDateTime comparison join up,
- sort includes.

Then I rerun the formatter over the whole tree, tests included, and commit the result as a pure layout change. That keeps review to a check that only whitespace and include order moved.

A few edge cases matter for whether the output stays readable.
- An if whose body does not fit stays split. The throw in RemoteConnection::commit is one example. Another is the multi-line condition in makeClient, whose body stays on its own line.
- Ifs that already guard a block, like the status check in post, keep their braces.
- Switch bodies and lambdas such as the expectKind callbacks should come out untouched.
- Constructors with an initializer list and an empty body, like RemoteConnection's and RemoteDataset's, are already on one line and should stay that way.

Include sorting is the one place a layout change could affect the build. If any header quietly relies on another being included first, reordering can break compilation. In the KDM file, TransactionGuard moves after RegistryKey and RuleQueries moves after Session. Each of those headers probably includes what it needs, but I should confirm by building after the reformat instead of assuming it. Comments attached to lines, such as the keep-alive note in post and the session note in rollback, must stay with the code they describe.

For verification, the existing connection tests are the right guard, because nothing semantic should differ. Round-tripping parameters, dataset cursor behaviour, statement errors keeping the session, and login refusal should all pass unchanged. What would actually pin the style down is a format check in the build or CI that fails when any file differs from the formatter's output. Without one, the tree will drift back the first time someone commits without running the formatter.